The `crv` arguments record is one flat bag of members that every subcommand shares. `top_files`, `query`, `timeout`, `strict` and the rest sit side by side, and only a comment says which handler reads which. That makes it easy to read another subcommand's option by mistake, and the defaults are scattered through the parser.

Each subcommand should own its options, holding its own defaults, while the command-line behaviour stays the same. `hook prompt` should bring the graph up to date and rank with hybrid by default. Users should be able to opt out with `--no-refresh` and `--rank classic`.

Today `Args` carries `cmd`, `action_cmd`, `func` and then a long flat list of members: `root`, `out`, `query`, `top_files`, `top_edges`, `recent_actions`, `json`, `refresh`, `rank` (a string), `kind`, `summary`, `meta`, `max_chars`, `timeout` and `strict`. A handler takes the whole `Args`, the locations and two output streams. The parser's `add_integer` receives the default as a separate argument and writes it into the member, so each subcommand's defaults live only inside its declare function. `retrieve` and `prime` share `top_files`, and `hook prompt` reuses it too. Nothing in the types stops a handler from reading a neighbour's field.

I want each command to own an options record and `Args` to hold one record per subcommand. The records are `scan`, `retrieve`, `prime`, `action_log`, `stats`, `hook_prompt` and `hook_tool`, and the unchosen ones keep their defaults. Ranking fields (`query`, `top_files`, `top_edges`, `refresh`, `rank`) group into a request that both `retrieve` and `prime` embed. `hook prompt` embeds a whole prime record plus a guard holding `timeout` and `strict`, so the hook runs priming on exactly the options `prime` would.

Defaults then belong in the records themselves. `add_integer` should take the member's current value as its default rather than a separate argument. `--rank` becomes a `Ranking` enum, validated by name lookup instead of string comparison. Keeping the flat struct and only documenting it better would leave the coupling in place.

Because handlers will now take their own options record and a `Streams` bundle, `func` can no longer point straight at `cmd_retrieve` or `cmd_prime`. The bound handler is probably a small adapter that picks the right record out of `Args`. The test therefore cannot compare `func` against `&cmd_retrieve` any more. It should check that `func` is non-null and that `cmd` and `action_cmd` name the expected subcommand.

The headers also move. Commands go under `commands/`, hooks under `hooks/`, and the action log and locations under `data/`. The test's includes, the parser's includes, and the parser header's dependency on `locations.hpp` all need updating. The retrieve header's `GraphRecords` is now qualified with `index::`, which also needs following up where it is used.

The tests should pin these per-subcommand defaults:
- `retrieve`: `top_files` 20, `top_edges` 40, classic ranking, no JSON.
- `prime`: empty query, 12 files, 20 edges, no refresh, 8 recent actions.
- `scan`: root and output path taken from the locations.
- `action log`: an empty `--kind` and empty meta still parse.
- `hook prompt`: `max_chars` 9000, `timeout` 10, 12 files, refresh on and hybrid ranking by default, and `--no-refresh --rank classic` flips both.
- `hook tool`: `--strict --timeout 0` lands in its guard, and bare `hook` still exits with status 2.

The integer test keeps its edge cases, now read through the nested paths. `-1` parses as a negative value, `--top-edges=010` is decimal 10, a query of `-` is accepted as text, and a repeated `--top-files` keeps the last value. These confirm that moving defaults into the records did not change how values parse.